The lavapipe drawing test for Basis textures through the BC3 path demands an exact match with the encoder's own BC3 transcode, but two BC3 encoders pick different end points for the same texels, so the drawn picture never matches bit for bit. Small levels, under 8 rows, also draw upside down compared with what the test expects. The test should accept any faithful BC3 encoding, still fail on a flip or shift, and confirm that our picture is about as close to the true texels as the encoder's BC3 is.

Today the test draws each level from `skip` onwards and fetches the encoder's BC3 transcode with `basis_reference(file, "bc3", skip)`. It blends that over the clear colour and crops it to the visible `shown_w` by `shown_h` region. It then calls `golden_compare` with an empty tolerance, so any texel that differs fails the test. The row mapping flips only when the file's orientation string has 'u' in its second place. Both assumptions are wrong. Our transcoder is a separate BC3 encoder, so its end points differ from the encoder's and exact equality cannot hold. The loader turns BC levels of 8 rows and more upside down unless their rows run upwards, which means levels shorter than 8 rows keep their stored order and draw upside down. The expectation has to flip those too, so the condition becomes orientation 'u' or `height < 8`.

Once exact equality is dropped, the comparison needs two guards. The first is a tolerance against the encoder's BC3 that is loose enough for different end points and tight enough that a flip or a one-row shift still fails. I am setting `golden_tolerance{8, 0.15, 96}`. The 0.15 is the share of pixels that may differ, and it is that high because the small levels have so few pixels that a handful of blocks make up a large fraction. I read the 8 and the 96 as a per-channel threshold and a bound on the largest difference, but I still need to check the field order in the `golden_tolerance` definition. The second guard is a quality check. A tolerance alone would also pass a poor encoding, so the drawn picture's PSNR against the lossless texels must be at least the encoder BC3's PSNR against the same texels minus 2 dB.

That check needs a lossless reference, and the transcoder tests already build one in their local `reference_rgba`. It takes the ETC1 colour with the ETC2 alpha for ETC1S files, opaque when there is no alpha, and the decoded ASTC transcode for UASTC files. Rather than copy it, I am moving it into the shared test helpers next to `decode_astc_4x4` and `psnr`, naming it `basis_lossless`, and declaring it in the header. It computes the level size with `std::max(file.width >> level, 1u)` instead of the transcoder test's `side` helper, which I expect gives the same result but should confirm. This also needs `<algorithm>`. The two transcoder tests then call `basis_lossless` directly, with no change in behaviour.

In the drawing loop I am pulling the alpha-over-clear arithmetic into a small `blend` lambda. That way the encoder reference and the lossless image go through identical blending and cropping into `expected` and `exact`, and the PSNR comparison sees both cropped the same way as `got`. I am also asserting that the lossless image's width equals `width`, as the encoder reference's already is, so that a missing reference fails clearly instead of crashing on `at`.

What the test must pin down: a picture flipped vertically, or shifted by a row, has to exceed 15% differing pixels even on the smallest levels. The levels under 8 rows must pass only with the new orientation rule. Our BC3 must not lose more than 2 dB of fidelity against the texels compared with the encoder's BC3. The diff picture is still written whenever the tolerance check fails.